When an import set carries both an employee file and career rows, an employee's salary-change record can come out wrong. Today it is left to a later refresh pass instead of following his career rows as they stand once his change steps finish. Each employee's salary-change record should match his final career rows, created when the set wrote him and updated when his career rows arrived. The later refresh should cover only employees the change steps never reached.

In postEmployeeChange, when the employee's IS_CHG_SOCSO mark is "C", the code only adds him to State.SalaryChangeDue with a false value, meaning update rather than create. The actual write is left to RefreshSalaryChangeRecords, which swaps the map out and handles it later. By then the staged and non-staged branches, the clearing marks and the audit have all run for every employee, and the record is decoupled from the moment his rows are settled. The employee-file path probably also puts entries with true (create) into the same map. I want the write to happen per employee, right after auditRecordChanges, so the record follows his career rows as they now stand. If he has an entry in SalaryChangeDue or his mark is "C", I take create from the entry's value, defaulting to false, erase the entry, and call WriteSalaryChangeRecord. Erasing matters. RefreshSalaryChangeRecords then sees only employees whose steps never ran, because their marks were already cleared or the run was cancelled. I'll add a comment to it saying so.

WriteSalaryChangeRecord probably reorders AdsTableCareer. So I save IndexFieldNames beforehand and restore it with SetCareerOrder when it was non-empty, so the next employee's steps read rows in the expected order. Tests should pin down four things. A "C" employee without an entry gets an update. An employee-file employee gets a create. Nobody is written twice. The career order survives across employees.